The parser rejects internal DTD subsets of ordinary XML documents. An external entity declared without a type, such as `<!ENTITY e SYSTEM "x">`, fails with an error because a type is demanded. Parameter entity declarations (`<!ENTITY % p ...>`) and `%p;` references between declarations are not accepted either. XML documents should parse without errors even though such entities are not expanded. SGML documents should keep getting the same errors they get today.

Today `document_type_declaration_subset` loops only over `entity_set` and `element_set`. A `%name;` between declarations therefore stops the loop and produces the "Ende der Subdeklaration" error. `entity_declaration` expects the entity name right after the separator, so a `%` lands in the "Entity-Bezeichner erwartet" error. `external_entity_specification` always demands a parameter separator and then an entity type after the external identifier. That is correct for SGML but wrong for XML, where an untyped external entity is a parsed one. Every new path is gated on `dcl->xml`, so SGML behaviour stays as it is. I'll add a small `parameter_entity_reference` to the subset loop. It accepts `%`, a name start, a name and `refc`, and resets the cursor if any of these fail. Nothing is expanded, and a comment should say so honestly.

In `entity_declaration`, after the first separator, an XML `%` token must be followed by a separator. Otherwise I report "Parameter-Separator erwartet". After the external identifier I look ahead past an optional `ps` for `>` and restore the cursor either way. I return 1 on `>` so the caller's handling of the declaration end stays unchanged. Tests need to pin down several cases. XML should accept both forms of untyped SYSTEM/PUBLIC entity, with and without a space before `>`. XML should also accept parameter declarations and references. `%p` without a semicolon and `%p` with no separator must still fail. Under SGML the old type errors must remain, and `%` must still be rejected. The two old SGML cases move out of the shared XML list into their own SGML run.